Turning an animated PNG or an AVIF sequence needs the same guarantee as any other refusal. The folder has to stay byte-for-byte as it was, and the user has to be told why. An animated PNG should be refused because rotating it would lose the animation, as animated GIFs are already. An AVIF sequence should be refused as a kind that is not rotated.

The refusal test walks a table of cases, each giving a file name, its bytes, the expected TurnOutcome and the PictureKind. It then checks that nothing in the folder changed. Today the only animated case in the table is a GIF, so nothing pins down animated PNGs or AVIF sequences. An APNG is easy to get wrong: a reader without animation sees an ordinary PNG, and the code could happily rotate its first frame and lose the rest. The expectations differ by kind. An APNG should come back as Animated with kind Png. An AVIF sequence should come back as NotTurnable with kind Avif, because AVIF is not written at all, so its kind is the reason given before any animation check.

I build one shared pair of small frames near the photo. The first frame is the usual colour blocks and the second is a marked picture of a distinct colour, so the bytes really are multi-frame. The corpus needs matching helpers for APNG and AVIF sequences, and the program-level rotation tests get an animated PNG and an AVIF sequence, with an animated WebP besides, and their expected messages. avifSequence can come back empty when the encoder is missing, which probably still needs a look for this case.